The print button and the period-query buttons on the form do nothing when clicked today. These are the kind choice A, R or B, start query, set RKZ and print query. Users need to list offers, invoices or paid invoices for a date range with sums, print them and mark invoices, and clicking these buttons should do that.

The form sends clicks through handlerVon. It looks up the control's name in a static map of member-function pointers and returns nullptr when the name is missing. BitBtnDruck, ButtonFahndungA/R/B, BitBtnStartFahndung, BitBtnSetzenRKZ and BitBtnDruckFahndung have no entries, so their clicks are probably dropped. The fix is to add map entries that point at new member functions declared in the header. The query logic itself can live in its own unit. The existing name-keyed table is how every other button is wired, so I extend it and add no separate dispatch path. The map keys have to match the control names exactly, or lookup silently returns nullptr.

The start handler has to refuse an inverted period with the "Abfragezeitraum falsch gewählt" message. It should leave print and RKZ disabled until a list finishes with its sums line, and enable RKZ only for kind "R" with at least one hit. A test should click ButtonFahndungR, then BitBtnStartFahndung over a year, and check FahndungsAnzahl. The screenshot test can do this instead of filling the list by hand.